The report database's schema, working copy and row writing sit under printing, yet export's expiry order uses them too. That makes export and its tests depend on printing. They should live with the data set code so both printing and export share them as equals.

This file is a test fixture. Today its SetUp creates REPORT.MDB in the program folder with printing::createReportTables, and reportRows opens printing::workingCopyPath() to read back every row of a table in rowid order. Export's expiry pass goes through the same printing::replaceWorkingCopy and printing::ReportRowWriter, so code that has nothing to do with printing has to include printing/report_schema.h. I am moving the report database pieces into the dataset namespace: createReportTables, workingCopyPath, replaceWorkingCopy, the row writer, and the slot counts kModSlots and kClassSlots. They are one shared resource of the data set, and a forwarding header left in printing would only hide the dependency.

The fixture then includes dataset/report_database.h and calls dataset::createReportTables and dataset::workingCopyPath, and nothing else about it changes. Every other user has to follow: export_run, print_run's writerFor, which now returns dataset::RowWriter, the report-file tests, the export fixtures, the recording report engine and the benchmark. The existing tests should pass once they use the new names. That shows the move changes no behaviour: the same tables and the same working-copy path.